The browse page's Extract ignores the extraction choices in settings. It always extracts beside the archive unless a folder was picked on the page. It should honour the saved choices the way smart extraction from file requests already does: a chosen folder, asking each time, and opening the result afterwards. Its destination line should also say where extraction will go, or "Ask each time".

Today `_destination` passes only `destinationOverride` to `engine.extractionDirectory`. Without a folder picked on the page, the browse page's Extract lands beside the archive. Meanwhile `_runFileRequest` reads `extraction.place` for a chosen folder or ask-each-time, and the batch task opens the last folder when `extraction.openAfterwards` is set. The two paths disagree. I'll pull the chosen-folder rule into `_preferredFolder`. It returns the folder only when the place is chosenFolder and the folder isn't empty. The file-request path will use it too. `_destination` falls back to it when there is no override. A separate `_destinationText` shows "placeAsk" when asking and no override exists, and `BrowsePage` uses that for its line. Asking needs a coroutine, so `_extractionFolder` will prompt through the dialogs only in ask mode without an override, and return none if the user cancels. The open-afterwards check moves into `_openResult` so batch and browse share it.

The test should open an archive under each place setting and check the label text. It should then extract and check where the file lands, what was opened, and that exactly one folder request comes in ask mode. Finally, with an override set, extraction should go there and no further request should be made.